The loopback HTTP server that the update tests use has picked up more than the tests need. It has a per-request callback hook, an extra helper object living on its thread, a special reply for TLS handshakes, and a set of trivial accessors defined out of line. Meanwhile, the update-description text that points at the server's notes and installer is built by a private helper in one test file. The download tests are moving into that same file and need that text too. I want a leaner server whose behaviour the tests can still rely on, and that can itself provide an update description aimed at its own URL.

Today TestHttpServer runs a TestHttpServerCore on its own QThread. The core records each request target in m_requests under m_mutex and looks the path, without its query, up in m_routes, answering 404 with "not here" when nothing matches. It can also hand the target to an m_onRequest std::function before answering. An extra m_context QObject lives on the thread purely as the target of cross-thread calls. The core's readyRead handler also checks for a leading 0x16 byte and replies 400 to a TLS handshake. The check tests build the description text themselves, in a free function that takes the server.

The per-request hook is probably unused now, and I'll confirm that before deleting m_onRequest and onRequest. Dropping it lets answer() take the lock, record the target, copy the route or the 404 default out with QMap::value, and unlock, with no callback to call outside the lock. I plan to drop m_context the same way. The core already lives on m_thread, so work can be queued to it directly, probably through the thread's event dispatcher. That is why the .cpp now needs QAbstractEventDispatcher instead of QMetaObject. The TLS special case goes as well. Before removing it I need to check that no test still points an https URL at this server, because such a client would never send a request line.

serve, url, requests and transfersCutShort are each a line or two, so I'll define them in the header. Each of the locked ones takes the mutex, because the test thread calls them while the server thread writes. That means the header must still get QMutexLocker and QString through the Qt headers it includes. The description helper moves onto the class as a const member built from url(). The tests then call server.description(version) and pass both downloads and checks the same text, with /notes.txt and /setup under the server's own address. The header comment also gets shorter, keeping the point about pausing between chunks so that Qt's progress reporting has something to report.

The tests should keep pinning down a few things. Requests must come back in arrival order with their query strings. Unknown paths must get 404. A client that hangs up early must raise transfersCutShort. Every check request must still carry the udp tick query. The relocated download tests need to exercise the slow and endless bodies against the same server instance that the checks use.